The main window's applied menu gives no way to view or change the energy window settings of the open document. Users have to go elsewhere to adjust them. They want the setting in the same menu as the raw and CT open commands, with feedback shown in the status bar.

Right now CMainFrame::createMenus builds the applied_ menu. After a separator it has the ID_OPEN_RAW and ID_OPEN_CT actions, and then the help menu starts. Nothing there touches energy windows, so the feature has no entry point from the frame. I plan to keep the menu logic in a separate app header, energy_window_menu.h, and call one helper, addEnergyWindowMenu, with applied_, doc_ and statusBar(). That keeps CMainFrame from growing more action IDs and slots, and lets the menu reach the document and report on the status bar.

The call sits after the open actions so the new entries come at the end of the applied menu, just before help. I still need to check whether doc_ can be null or get replaced when a new file opens. If the helper holds the pointer, it may need to look up the current document when it runs rather than keep the one from menu creation. A test should check that the applied menu gains the entries after ID_OPEN_CT, and that triggering them changes the document and posts a status message.